Every icon tile's look gets rendered into a kept offscreen image the first time it is requested, even when that look is drawn only once. At startup, most tiles on the first page are one-offs. For each of them we allocate and fill an image and then copy it, which costs more than painting the tile directly. Only looks that really repeat should be kept. A tile painted the first time must look the same as one copied from the kept picture.

Right now IconTile::picture builds a key from the symbol, size, gradient, direction and ratio, and looks it up in a static QHash. On a miss it clears the hash if it holds more than 128 entries. It then allocates an ARGB32_Premultiplied image at ceil(size * ratio), paints the tile into it, stores it and returns a reference. paintEvent always draws that image. So even a look used exactly once pays for an allocation, a fill, an offscreen paint and a copy. Most of the first page at startup is in that situation.

I want a look to be cached only on its second request. On the first miss I'll insert a null QImage as a marker and return nothing, and paintEvent will fall back to calling paint directly with the same rect, symbol, live gradient and direction. If a later call finds the null marker, it renders the picture into that slot. Because the function can now return nothing, the return type changes from a reference to a const pointer. The header declaration and its comment need to say that the first request yields nothing. Callers have to handle null, and the existing test that compares two picture calls by cacheKey must check the pointers first. I considered a separate counter hash, but that would double the bookkeeping, and a null-image marker reuses the existing table and its clear-at-128 bound. One edge case: a clear can drop a marker, which only means that look gets one more direct paint.

The test should grab the widget twice. The first grab goes through the direct path and the second through the kept picture, and both should match a straight paint within a distance of 1. Once a look is noted, two calls to picture should return non-null images with the same cacheKey.